When a write to the index fails partway, for example because the disk filled or an I/O error occurred, the error reported should be the one SQLite gave. A follow-up rollback must never replace it with a misleading "no transaction is active". Today this cleanup is handled differently from place to place, and migrations can lose the real cause.

In the space-freeing step, a failed vacuum_step is followed by an inline check of in_transaction() and a ROLLBACK whose result is ignored. The test hold, folder removal and Transaction::commit repeat that same idiom. apply_migration is worse: it wraps ROLLBACK in MORVEL_TRY_VOID, so if SQLite already rolled back after a full disk, the "no transaction is active" failure replaces the real error. I'm putting the idiom on Connection as roll_back_after_failure(), which only rolls back while a transaction is open and discards its own result, and having every caller use it, freeing_step included. That keeps the rule in one documented place instead of relying on each caller to remember the guard.

While touching this file I'm also moving pace_factor next to publish_cleanup so other upkeep jobs can share it. Its declaration in a shared header still needs a check, or this file stops compiling. A test should fail a migration's COMMIT, or a vacuum step, on a full disk and assert that the reported error is the disk error and that no transaction is left open.